Ticks and candles from the merged feed can reach Python only through callbacks today. Each delivery takes the interpreter lock on the engine thread and runs Python code there. An asyncio consumer has no way to get items without stalling the producers on the lock. The bridge already has capacity and overwrite settings for asyncio tick and candle queues, but nothing uses them yet. What is wanted is a bounded per-stream queue that engine threads fill without the interpreter lock. The consumer's event loop should be woken through a file descriptor. A Python consumer should be able to pop converted items and read how many were dropped.

Right now deliver_tick and deliver_candles take GilAcquire, look up on_tick or on_candle, and call into Python on the engine thread. The comments in both functions already say that an enabled asyncio queue should take a copy and return without the lock. The settings are already there: tick_queue_capacity, tick_queue_overwrite, candle_queue_capacity and candle_queue_overwrite. What is missing is the queue itself and the consumer side. Each callback costs a lock round-trip per item, so a busy Python thread directly slows the engine. That is the need.

I'll hold one AsyncQueue per stream as a unique_ptr that stays null until it is enabled. enable_tick_queue and enable_candle_queue take a wake descriptor and build a fresh queue from the current settings, replacing any old one. The producers read these pointers with no lock at all, so they may only change before start(), and the header comment has to say so. AsyncQueue owns the descriptor and raises std::invalid_argument for a capacity below 1. It closes the descriptor on failure too. The declaration documents that contract. In the destructor I reset both queues explicitly after waiters.clear() and before the callables are released, so each queue closes its wake descriptor at a known point.

On the producer side, the delivery functions check the queue first, copy the item, push it, and return early. I don't push the const reference, because that would force the copy inside the ring's lock. Instead a thread_local FieldMap or CandleBatch is assigned first and then pushed. The ring swaps in storage it hands back, so the next assignment can reuse the allocations. The empty-batch early return in deliver_candles still comes first.

The consumer side is the tricky part. pop_tick and pop_candle run with the interpreter lock held. They pop into the previously popped item, so its storage goes back to the producers, and then convert with tick_to_dict or candle_batch_to_py. The conversion can run Python code, for example finalizers during allocation. That can release the lock and let another thread pop. So I move the member item into a local, pop into the local, convert it, and only then move it back into popped_tick or popped_candles. A concurrent pop then cannot overwrite the item being converted. Both streams share this logic, so I put it in one template, pop_converted. It returns None when there is no queue or the queue is empty. If conversion fails it returns null with the exception set, and that item is lost, which the header should state. begin and end wait calls arm and disarm the wakeup, and do nothing without a queue. dropped_ticks and dropped_candles report the queue's count, or 0 without a queue.

Beyond this, the header needs the async_queue.hpp include and the new members. The Python binding has to expose enable, pop, wait and dropped, and must not close the fd when enable fails. The asyncio wrapper has to be built on top of that, and those parts still need a look. For measurement, a paced and timed delivery helper in the test support would show whether producers ever stall. It should count deliveries over 100 µs and record the longest one.

Tests should pin down several things. Without a queue, pop returns None. Items come out in order and converted the same way the callbacks see them. In overwrite mode a full queue drops items and the dropped count grows; without overwrite the behaviour should follow the queue's own contract. A capacity below 1 raises and the descriptor gets closed. Destroying the bridge with items still queued closes the descriptors cleanly. A timed run with a slow Python consumer should show no long engine-side deliveries.